Every CRiffReader allocates a full 128 KiB read buffer, even when the source it wraps is only a few hundred bytes. When many small sources are opened, such as short RIFF blobs held in memory, this wastes memory and allocation time for nothing. The reader should size its buffer to the source when the source is smaller, and behave exactly as before otherwise.

Right now the constructor builds m_buffer as a std::vector<unsigned char> of kBufferBytes. Because a vector value-initialises its elements, all 128 KiB are allocated and zeroed up front. That happens regardless of m_length, which the constructor has already taken from the source. Yet Read never fills more than the source holds. So for a small source nearly all of that buffer is dead weight, and so is the zeroing. I will cap the size at min(m_length, kBufferBytes), keep it in a new m_bufferSize, and allocate it with make_unique_for_overwrite. That avoids the zeroing, which is fine because Read only copies bytes inside m_bufferFill, and it lets the vector include go. I could have kept the vector and only resized it, but that still zeroes the bytes.

Read has to use m_bufferSize wherever it used kBufferBytes: both the size passed to ReadAt when refilling and the threshold for bypassing the buffer. With a smaller buffer, a request at least as large as the whole source goes straight to the caller, which is correct. The case to watch is an empty source. The size becomes zero, so any request with want of zero or more hits the direct branch. I will check that ReadAt with zero bytes does not loop. Tests should cover a source smaller than the buffer, a source exactly at the limit, an empty source, and chunk walks that give the same results as before.